The memory view's grid assumes every character is a whole number of pixels wide. With many fonts, and on scaled displays, the digit advance is fractional, so the columns drift away from the text as they go right. The cursor highlight, the red marking of bytes changed since the last stop, and clicks resolved to a byte can then land on the wrong cell near the end of a row. The columns, highlights and hit areas should match the text as it is actually drawn, at any font size, and the memory view tests should find cells where they really are.

The grid is moving to a fractional character width, taken from QFontMetricsF. Two tests still measure `cw` as an int from `fontMetrics().horizontalAdvance(u'0')` and place cells by integer multiplication. `BytesChangedSinceTheLastStopAreRed` counts red pixels from `(6 + 3 * Index) * cw` over `2 * cw`, then samples one pixel at `(6 + 9) * cw + cw / 2` to check the byte went black again. `ContextMenuRequestsADataBreakpoint` clicks at `(6 + 3 * 5) * cw + 2`. Once the grid draws at fractional positions, the rounded width is off by a growing amount. By byte 5, column 21 is off by 21 times the rounding error, so the scan window or the click can slip into a neighbouring cell.

The tests need to compute the width exactly as the grid does: the same QFontMetricsF advance of '0', kept as a qreal. They then round only the final pixel coordinate with qRound, so the error never builds up. For the click, I am moving to the middle of the cell's first digit, `(6 + 3 * 5 + 0.5) * cw`, instead of a fixed 2 px in. The middle of that digit stays clear of both cell edges whatever the width. The black-again probe becomes `(6 + 9.5) * cw`, also the middle of a cell's first digit. I am also rounding the scan width (`qRound(2 * cw)`) and not truncating it, so the window covers the whole pair of digits.

Row height stays an int from `fontMetrics().height()`. I should check that it still matches the grid's `rowHeight()`. `hit()` also has to divide by the same fractional width, or the context-menu test could fail for a reason in the grid rather than in the test; that needs a look. The tests should still pin down the same behaviour. A poked byte is drawn red inside its own hex cell, an untouched byte beside it has no red pixels, a second stop with nothing changed turns it back to the normal colour, and a right-click on a byte requests a data breakpoint for that byte.